When a clerk unvoids a saved declaration with the void command, the question they must confirm has to be about unvoiding, not voiding. The confirm test should require that exact wording, so a wrongly worded question can no longer get through unnoticed.

Today the unvoid step in DriverConfirmTest clicks btnInvalid and then only checks the outcome. The head goes back to TG037=N with TG041 set to today, TG042 cleared and FLAG at 2 or 999 depending on the edition. The line goes back to TI025=N, miInvalid is enabled, and a second client sees the same rows. Nothing checks what the clerk is asked before that happens, so the same void/unvoid command could put the void question to someone who is unvoiding and the test would still pass.

I will put an expect-dialog for 确定要取消作废此单据吗？ right after the click. The rows and command states that follow stay as they are. The test is parameterised over both editions, so the wording gets pinned in each. I still need to check that the void handler chooses its question from the document's current void state, so that voiding keeps its own question. The tests that void a declaration should probably get the matching check too.